On the command line, `--beads` only accepts a bead range spelled out in full, such as "Hama Midi". People typing by hand expect "hama", "per" or "artkal" to work. The option should accept any case, ignore blanks around the name, and accept a unique beginning of a range's name. A name that matches nothing should still be rejected as an unknown range.

Today the `--beads` parsing probably resolves the value through `findBeadRange`, which matches a whole id in any case with surrounding blanks ignored, and nothing looser. So "hama" gives the unknown-range usage error, which lists "Artkal S", "Hama Midi", "Perler". I'll add a lookup next to it, `beadRangesNamed`, that returns every range the text could mean. An exact full-name match wins. Otherwise it returns every range whose id begins with the text. The CLI accepts the value only when exactly one range comes back, and then stores that range's own spelling in `options.beads`. I keep `findBeadRange` strict rather than loosening it, because other callers such as the settings key probably need an exact id. How to word the error when several ranges match still needs a look.

Edge cases: " PER " has to be trimmed before the prefix test. A single letter like "h" resolves when it is unique. "Hama Midix" is longer than any id and must still report unknown bead range "Hama Midix". For tests, parse "hama", " PER ", "artkal", "h" and "perler" and check the stored names. I'll also add "Hama Midix" to the usage-error cases.